The RTF reader breaks text into many separate insertions. Every group brace and every formatting control word pushes pending text into the document, even when the character format is the same on both sides. Every paragraph mark also resets the block and block-character formats, even when nothing has changed. This makes heavily grouped RTF slow to load. There is also a real defect: text already read when a `\deff` arrives is inserted later in the new default font. Text should keep the format it was read in. A paragraph's format should be the one in force at its mark. Loading should do no needless work.

Today the reader holds decoded text in FText and treats it as being "in the current character format". That assumption only holds because FText is flushed on every change. OpenGroup, CloseGroup (for the text destination) and every formatting control word all call FlushText, and FlushText inserts with CharFormat(State().Char). The default-font word is the exception. It only sets FDefaultFont and resets FLastFormat without flushing. So in "\deff0 one {two} three\deff1 four", the " three" still pending when \deff1 arrives is inserted later with the Beta font. The same constant flushing also turns input like "one {two} three" into three insertions with the same format.

I want pending text to remember the character state it was read in, rather than the state that happens to be current when it is flushed. I'll add a TCharState beside FText and route every append through one helper, used both by Character and by FlushBytes. The helper flushes only when the state actually differs from the one recorded. FlushText then formats with that recorded state. With that in place, OpenGroup, CloseGroup and the format-word path can stop flushing text. They still need FlushBytes, because byte decoding depends on the code page of the font in force. \deff is different: CharFormat reads FDefaultFont when it builds the format. So \deff must flush bytes and text before the default changes, so the pending run is built with the old font.

Paragraph formats have a similar waste. EndParagraph calls setBlockFormat and setBlockCharFormat at every mark, and BlockFormat builds a fresh QTextBlockFormat each time. StartText calls insertBlock() with no formats, so the new block inherits the previous block's formats, only to have them overwritten at its mark. Instead, StartText will insert the block with the paragraph and character formats in force at that point, and record those states. At the mark, a SetBlockFormats step will reapply only whichever of the two has changed since then. I'll use the same path at the end of Read. Both records start out empty, so the first block, which was never inserted through StartText, always gets its formats set. BlockFormat gets a one-entry cache like the one CharFormat already has. TParaState needs a defaulted operator== for that comparison.

There are edge cases in the caching. When the font table, colour table or default font changes, the same TCharState can map to a different QTextCharFormat. So those places must drop the cached char format and also forget the recorded block char state, so that the next mark resets it. I'll put both resets in one FormatsChanged helper, used by the font table, the colour table and \deff. Paragraph formats don't depend on the tables, so the recorded para state can stay.

I considered keeping the flushes and merging adjacent fragments afterwards. That does nothing for the \deff bug, and it still pays for every insertion. Comparing states at append time is cheap and fixes both problems. The single-entry format caches may rebuild formats when two states alternate, but that is no worse than now.

The test should pin two things. First, "\qc a\par b\ql\par c\par" gives three blocks, aligned centre, left and left, so each paragraph carries the format at its mark. Second, the \deff document yields exactly two runs: "one two three" in Alpha, because groups no longer split it, and "four" in Beta.